Several source and test files around the show listing client and the JSON-RPC service don't match the project's formatting style. Many lines run past the column limit, nested JSON initializers and long assertions are wrapped by hand in uneven ways, and at least one statement is split although it would fit on one line. This makes the files awkward to read and produces noisy diffs whenever someone runs the formatter on nearby code. The wanted outcome is that these files come out exactly as the project formatter leaves them, with no change in behaviour or in what the tests check.

The show listing tests hold very long lines. Examples are the `QRNObject::objectForJSON` call in `listingOf`, the `show` fixture in `CatalogueBackend::SetUp`, and the `asset1` and `asset2` initializers in `ShowMapping`. Several `EXPECT_EQ` assertions also carry their expected string on the same long line. Other lines are wrapped by hand at arbitrary points, such as the nested `showListings` literal passed to `listingOf` and the `local` listing in the loopback section. The matching service, mapping and RPC test files have the same problem. In one spot it runs the other way: the `unixSeconds` assignment in `referenceSecondsOf` is split over two lines even though it fits on one.

The cause is that this code was written or edited without the formatter being applied, so the layout reflects whoever typed it. I'm going to run the project's formatter over each affected file rather than wrap lines by hand. Hand-wrapping would just create another private style that the next formatter run undoes. With the tool's output checked in, later edits to these files only show real changes.

The main risk is in the braced initializers that build `Json` values. The formatter only moves whitespace and line breaks, so the nesting of the braces has to come out identical. I'll look closely at the `iosAssets` array for show ID `8589934592LL`, which mixes an entry without a URI and one with a negative size. I'll also check the `package` object in the catalogue fixture and the `showListings` array in the first test. In these, a misplaced brace would silently turn an object into an array or the reverse. A structural change like that still compiles but changes what the tests feed the mapper. I'll compare the brace structure before and after, not just trust that it compiles.

Trailing comments are a smaller detail. The comment "kept whole, not cut to 32 bits" on the `shows[2]` assertion is currently padded so it lines up with the "-5 widened with its sign" comment on the `shows[1].id.value` assertion two lines above. The formatter leaves it with a single space before it. That is purely visual, and the comment text stays as it is.

The other files need the same treatment in the same pass. In the service ticket code, `withParameters` and `ticketForService` get wrapped signatures, and the default upload progress selector is reflowed. In the mapping client, the `send` and `getRequiredAppVersion` definitions get their return type on its own line, and the lambda bodies are re-indented. In the RPC tests, the User-Agent regex assertion, some rows of the error-case table, and the paged reply literal are rewrapped. None of these should touch an identifier, a literal, or the order of statements. Those files may have odd spots of their own, so I'll still review each result. Other files may need the same pass, and they're worth a look.

Since the intent is zero behavioural change, I'm not adding new tests. The existing ones should compile and pass exactly as before, which is the real check that no initializer changed shape. Running the formatter again afterwards should produce no further changes, and that confirms the files are stable under the tool. If the project has a format check in its build, these files should now pass it.